Each codec test file builds its own copies of the same small helpers. There is a wrapper that runs an encoder and gathers what it writes into a byte vector, there are big- and little-endian integer readers, and in the reader tests there are pixel-comparison helpers too. The PNG, BMP and JPEG writer tests each carry their own copy, under different names and with slightly different forms. I want these tests to draw on one shared set of codec test helpers. That keeps the duplication from growing as more codecs get tests, and it makes the tests read the same way across formats.

The PNG writer test has an anonymous-namespace `encode` that calls `codecs::encodePng` with a lambda, which appends each chunk of bytes to a vector. It also has a `bigEndian(const std::uint8_t *)` that reads four bytes. The BMP and JPEG writer tests repeat the same `encode` lambda, each with its own encoder, and the BMP test adds `le32` and `le16`. The fixtures come from `support/Bitmaps.h` under the `fixtures::` prefix. None of this differs in substance between files, so it belongs in one header, which I'll call `codectest/CodecTest.h`, under a `codectest` namespace.

The shared encode helper can't hard-code an encoder. The obvious form is `encoded(encoder, bitmap)`, which takes the encoder function directly. Every codec's encoder seems to share the shape of taking a bitmap and a sink callable, so one template or function-pointer parameter covers PNG, BMP and JPEG. I prefer this to a per-codec wrapper because it keeps the call site honest about which encoder runs. It also avoids a family of `encodePngBytes`-style names. For integers, I'll use a single `readBe(bytes, offset, width)` and `readLe(bytes, offset, width)` rather than fixed 16/32 variants. The BMP header needs both widths, and the reader tests want a matching `putLe` for building files. Taking the vector plus an offset, instead of a raw pointer, also reads more naturally.

For this file, the CRC check in `chunksOf` becomes `readBe(file, at + 8 + length, 4)`. The loop guard `at + 12 <= file.size()` only ensures the length field and chunk type are in range. It does not ensure the data and CRC are, since a truncated chunk would read beyond the end. That was already true with `bigEndian(&file[...])`. Whether `readBe` bounds-checks is up to the helper. I won't count on it here, because the encoder's output is expected to be well formed. The IHDR width and height reads move to `readBe(header, 0, 4)` and `readBe(header, 4, 4)`. The header size is asserted to be 13 first, so those stay in range. `crc32` returns `uLong`, so `readBe` has to return an unsigned type that compares cleanly with it. `std::uint32_t`, or something wider, works.

`fixtures::noiseBitmap` turns into plain `noiseBitmap` through `using namespace codectest`. So the shared header must re-export or define the fixture bitmaps (noise and photo) in that namespace. Otherwise the include of `support/Bitmaps.h` can't go. The anonymous namespace stays, because `Chunk`, `chunksOf`, `chunkOrder`, `idatStream`, `inflateAll` and `decodeWithLibpng` are still PNG-specific.

The BMP and JPEG writer tests move to the same helpers. The BMP reader test also moves from `readers_support.h` and `using namespace readers` to the new header, so `fixture`, `putLe` and the pixel-expectation helpers have to live there too. That lets the local `expectColours` go. I need to check the other reader tests that include `readers_support.h` before retiring it.

No behaviour of the codecs changes, so the tests themselves are the check. Every existing PNG assertion has to keep its meaning. That covers round-trip through libpng at each depth, the fixed IHDR fields and chunk order, the IDAT split for the 250 × 220 noise image, whole-byte filtering of 4-bit rows, tRNS only for a transparent colour, and `EFCreateError` for an empty bitmap, now through `encoded(codecs::encodePng, TBitmap())`. If the shared helpers are wrong about byte order or width, the IHDR and CRC expectations will catch it at once.